The test harness cannot fail or observe the new way files are written. Output now goes through a uniquely named hidden temporary file that later replaces the real one. The faulty test platform cannot make that creation or the final replace fail, and tests cannot list a folder to confirm that no hidden leftovers remain after an abort or a failed write. We want both, so that these failure paths get covered.

The test support header declares FaultyPlatform, a PlatformWrapper that wraps openFile so that each file it returns is a FaultyFile. That FaultyFile consults beforeWrite, and so the test can inject write errors. The platform interface now has createTemporaryFor and also uses replaceFile, and code such as saveSettings goes through them. A wrapper that does not override createTemporaryFor passes straight through to the target. Files made that way would escape beforeWrite, and creation or replacement could never be made to fail. So I override both. Two hooks, beforeCreate and beforeReplace, each take the final path, and a non-ok Status from either is returned in place of calling the target. For createTemporaryFor, that Status goes into *why when it is given, and the call returns null. The returned file is wrapped as a FaultyFile under the path it is meant to become, not under its random temporary name. That way existing beforeWrite checks that match on the path keep working.

I also add namesIn. It returns every name in a folder, hidden ones included, sorted, and an empty list if the folder is missing. Tests can compare its result to an exact set, which pins down that an aborted segment leaves behind no ".trep-" file.